The start-up benchmark no longer measures what its rows say now that the desk draws its login window before it opens the database and enables "登录" only after the file is opened and checked. It times each child until the process exits, which folds shutdown into every number, and it compares the label shown after the database checks against the moment the login window paints, a point that no longer includes that database work. I want each row to time the moment it names: the first paint, and the moment the login can actually be used, each against a matching baseline.

Today `runChild` starts a child process, waits for it to finish, and returns the elapsed time up to its exit. The label children quit on their first paint through `QuitOnPaint`. The login child installs `CancelLoginOnPaint`, which rejects the `TLoginForm` dialog when it paints. So every figure is start to exit, not start to paint, and teardown is hidden in each one. The second row compares a label shown after the database is opened and checked against that same login time, on the assumption that the desk opens and checks its database before it shows the login window.

That assumption no longer holds. `runDesk` now builds `TLoginForm` with no database, waits for its `firstPainted` signal, and only then emplaces the `TDM4` and calls `useDatabase`, which makes "登录" work. The first paint of the login window therefore no longer includes the database cost. Comparing it with the label shown after the database checks would make the desk look cheaper than it is. The fair point to compare against that baseline is the moment the login button becomes enabled, so the login child has to report two moments, not one.

To time a moment inside the child, not the child's exit, I have the child write a line to stdout and flush it at each moment that matters. The parent reads lines as they arrive and takes a timestamp for each from the timer it started before `QProcess::start`. The small cost of the pipe is the same for every row, so it does not skew the comparison. I choose this over having the child time itself and print a number, because the parent's clock starts before the process exists, and process creation is part of what is being measured. `runChild` takes the number of marks it expects and returns their times. It keeps reading with `waitForReadyRead` until it has that many, draining every complete line per wakeup because several can arrive together, and then still waits for the child to finish so no process is left behind. If the child delivers fewer marks, it returns a list of zeros of the expected length, so indexing `login[0]` and `login[1]` in `main` stays valid.

The filters need some care. A window paints more than once, so each filter keeps an `m_painted` flag and marks only the first paint. `QEvent::EnabledChange` fires on disabling as well as enabling, so the login filter checks `isEnabled()` on the widget named `LoginButton` before it marks. It then reaches the dialog through `button->window()` and queues `reject` there, instead of rejecting on paint. Rejecting on paint would cut the run short before the database is opened behind the window. The label filter marks and queues the quit as before.

In `main`, the loop collects `loginPainted` and `loginReady` separately. The first report keeps comparing the one-label window with the painted login. The second report is renamed to say start-up until the login takes input, and it compares the label after the database checks with `loginReady`. The header comment has to say the same thing. I also need `<cstdio>` for `fputs` and `fflush`.

The behaviour this relies on is pinned down by the desk's own test: the login window is painted, a missing file does not exist yet at that first paint, and the login button does become usable on a good database. For the benchmark itself, a quick check is worth making: the login child should emit exactly two lines, with the ready mark coming after the painted mark, and a run should never report the zero fallback.